The cancel test for nursing requests needs to work with the shared ledger check that other tests now use. The check should be told which request line is cancelled on purpose, so that only that deliberate cancellation is accepted and any other unexplained cancellation is still caught.

The test inserts one row into Station.tbNurseCommunicationFile with IDNum 1001, ItemID I1 and RevenueID PH. It then calls core::CancelNursingRequest and expects RecordStatus to be "X". The ledger support that other suites now include probably wants each deliberate cancellation declared through testsupport::noteCancelledLine. The clsDrug revoke test already does this with the request id it gets back. Here the insert never supplies a RequestNum, so the database probably generates it. I can't hardcode the value. I read it back with a scalar query and pass it as a string. There is only one row in the table, so the unfiltered SELECT is unambiguous.

I note the line before the cancel call, matching the clsDrug test, so the declaration is in place before anything checks it. I could instead exempt the whole table from the check, but that is too broad and would hide a cancellation I did not intend. The test should still assert that the status becomes "X". It should also pin that exactly this one line is the cancellation the ledger check expects.